The platform's own user-facing texts are hard-wired English. These are the message-box captions and button labels, the "Delete record?" prompt, "Save As", "File name:", "Untitled" and the no-printer PDF notice, all returned by PlatformText. An application that ships a Qt translation for its users still shows these in English, so a localized program ends up with English dialogs and prompts mixed into its own translated UI. I want every one of these strings to go through Qt's translation system under one stable context, so that translators can pick them up and a loaded translation replaces them at run time.

PlatformText switches on TPlatformText and returns a QStringLiteral for each id. Unknown values fall through to an empty QString. Nothing in this path consults a translator, so an installed QTranslator has no effect here, and lupdate has nothing to extract from these calls. The ampersands in labels like "&Yes", "N&o to All" and "File &name:" are accelerator markers and belong to the text. A translator has to be able to move them, so they stay inside the source strings.

The code offers two ways in. One is tr(), but this is a free function in namespace vyn, not a QObject member, so it has no tr() to call. Wrapping it in a class just to get one would be noise. The other is QCoreApplication::translate with an explicit context string, which lupdate recognizes and which works from any scope. I'll use "vyn::Platform" as the context for all of these. The sibling modules being converted get their own contexts: "vyn::TFontDialog", "vyn::TDBNavigator", "vyn::Exception", "vyn::VynDB", "vyn::TRichEdit" and "vyn::Menus". Translators then see where each string comes from. Identical English like "OK" and "Cancel" can also be translated differently per context if needed. The call translates on every invocation rather than caching. A translator installed after startup therefore applies the next time a dialog asks for its caption, and that is the behaviour we want. This file needs QCoreApplication included.

Without an installed translation, translate returns the source text unchanged. Every return value stays byte-for-byte what it is today, and existing callers and tests that compare against the English strings keep passing. The fall-through return of QString() is left alone. One subtlety is that the source strings are plain char literals. translate decodes them as UTF-8, which is harmless because they are all ASCII. Static tables elsewhere, such as the navigator hints and key names, can't call translate at initialization time. Those need QT_TRANSLATE_NOOP marking plus a translate call at the point of use. This switch returns at call time, so it doesn't need that.

A test should check two things. First, each TPlatformText value still yields its current English text with no translator installed. Second, after installing a QTranslator that maps a string in the "vyn::Platform" context, PlatformText returns the translated text for that id. The translator can be a small in-memory one that overrides translate(). The project's .ts files probably need regenerating so the new context appears, and that still needs a look.